When a live show draws its frame below the full render size, so that it can keep up with the display, the effects that copy a block of the frame into a texture break. The framed inset, the silhouette pass and the view rendered to texture fill only part of their full-size copy texture, so they show a shrunken picture in one corner with stale texels around it. The silhouette texture may also be reallocated at each size change. These effects should look the same at any drawn size as they do at full size, with no visible change at full size itself.

Today three places copy a square of the frame into a texture. drawFramedInset and endViewToTexture call glCopyTexSubImage2D with scaledPixels(kCopySize) as the block side, drawFramedInset at offsets from scaledPixels and endViewToTexture at the origin. endSilhouettePass checks the bound texture's format and size: it copies into it when the texture is RGBA8 and exactly size by size, and otherwise reallocates it with glCopyTexImage2D at the block size. Every path assumes the block and the texture have the same side. The scenes probably sample these textures across their whole range.

That assumption no longer holds once a live show draws below its full size. scaledPixels gives the block at the current drawn size, so the block shrinks. fitFrameCopyTextures, though, now sizes kScreenCopy and kBlankFrame from renderFrameWidth(), so those textures keep the full size's side. A plain sub-image copy then fills only the lower-left part of the texture. The silhouette path sees a size mismatch and would reallocate the texture smaller, then reallocate it again when the show steps back up.

I could scale texture coordinates in every scene by drawn over full size. That spreads the adaptive size through all the drawing code. Resizing the copy textures at every level change would churn allocations and still change what the scenes sample. I would rather fill the full-size texture with a scaled copy of the smaller block. The display side is getting copyFrameBlockScaled(texture, x, y, size, side) for that, a linear-filtered scale to fill. I'll add a local helper, copyBlockToBoundTexture. It reads the bound texture's width and, when that side is no bigger than the block, keeps the existing plain glCopyTexSubImage2D, so the full-size path stays as it is. Otherwise it gets the bound texture's name from GL_TEXTURE_BINDING_2D and hands it to copyFrameBlockScaled. drawFramedInset and endViewToTexture then call the helper in place of their direct copies.

endSilhouettePass needs a new first branch. When the texture is square and wider than the block, the show is drawing below full size, so the texture keeps its side. If it is not RGBA8 I reallocate it at that side as RGBA8 with glTexImage2D, then use the helper. The exact-match RGBA8 case and the reallocating fallback stay as they are for every other shape. Each copy now makes one extra width query. That seems fine next to the copy itself.

A test should check three things. At full size, each of the three copies gives the same texture contents as before. Below full size, kScreenCopy keeps its full side and its whole area holds the scaled block, not a corner. The silhouette texture keeps its side and ends up RGBA8 across repeated size changes, with no reallocation to the smaller block. The blit's linear filtering means comparisons at reduced size need a tolerance.